A play's score and its replay do not always agree, and the same inputs can score differently depending on how often frames happen to run. A marker left unpressed is counted as missed whenever a frame notices it has run out, not when it actually ran out. A row that comes on late after a stall can replace a live marker without scoring it. Markers still showing when the music stops, and rows the music never reached, are not counted at all. Every marker should be judged or missed exactly once, so results match across frame rates, playback rates and replays.

Today a live marker becomes a miss only inside advancePanels. When a frame finds a panel past its stateEnd and the next state is missScored, it notes the left marker at the frame's `now`, pushes a miss press and moves the panel on. So the miss lands at whatever moment a frame happened to run. A press handled before that frame still finds the combo unbroken, even if the marker ran out earlier. A replay that runs different frames can therefore order misses and presses differently and come to different figures.

There are two more leaks. In activateEntry, a live marker that the next row replaces on its panel is always noted as left with index -1, so it is never scored. When a tick stalls, the row comes on late, and a marker that should have been missed vanishes instead. At the end, playTickHandler calls songFinished as soon as musicHasEnded. Markers still on their panels, and rows from nextEntry onward, go unjudged, so the totals depend on the music's length.

My fix is to tie every miss to the marker's own moment: its perfectTime plus missAfterMs of the timing. Moving stateEnd checks around would not do this, because stateEnd is still something frames observe late. I will add a pass that retires every judgeable marker whose miss moment falls before a given moment. It notes the left marker with the press index, pushes the miss press, and sets the panel to missScored. I run this pass in playKeyDown, after activateDueEntries and before judging, so the press sees the combo as it stood at pressedAt. I also run it at the start of advancePanels, again after activating due entries. A row that comes on before the old marker's miss moment should replace it rather than see it counted missed. The state loop in advancePanels then only moves panels to states other than missScored, because the live marker leaves solely through the retirement pass.

For replacement, activateEntry now decides by the marker's moment too. I work out when the new row was due, from now, the offset, the approach duration and approachToPerfectMs. If the old marker's miss moment comes before that, it is retired as missed; otherwise it leaves unscored as before. The left-marker note is kept in both cases, so a late press can still judge it through aimedAtLeftMarker.

At the end of the music I miss the markers still live, and then, unless practicing, push a miss press and apply missScored to the score for every nonzero panel in the rows from nextEntry up to min(entryCount, chartCapacity). I then set nextEntry to that bound. Practice is skipped because a practice section deliberately stops short of the chart. In the end-of-music loop I must push the panel through transposeIndex(keyIndex), as activateEntry does, so presses carry the same panel numbering. I should check that setPanelState with missScored still applies the score for retired markers, as the old advancePanels path relied on. The explicit score.apply for unreached rows has to match it. The leftAt recorded for a retired marker is the retiring moment, not the miss moment. That should be harmless for reach checks, but it is worth a look in judgeLeftMarker.

A test should run scripted plays on a controlled clock with ticks every couple of ms and frames on varied, irregular schedules, at 0.5x, 1x, 1.5x and 2x. It should then assert that the play and its replay give identical score, max combo and per-grade counts. Cases should include a press just after a marker's miss moment with no frame in between, a stalled tick that brings a row on late, and music ending before the chart does.